The mesh tests still assume that the start settings use resolution 2. The window, however, starts up at resolution 4, and the start settings should match it. The grid-size test needs to hold the values at the real start resolution and also keep the lower one covered. The smoothing and reduced-mesh tests must keep running at the resolution they were written for. A few single-statement `if` bodies wrapping gtest assertions should also build cleanly under stricter warnings. Without these fixes, the suite either breaks or stops checking what it claims to check.

The grid-size test takes `StartSettings()`, stacks "AbAb", calls `SetGridSizes` and expects 16 slots and 7 rings on disk 1. Every band gets 8 across and 16 along, and band 2's endA sits at slot 4 on row 3.0. Those are the figures for resolution 2. The window test expects `s.resolution` to be 4 after `StartUp`, and the start settings are meant to describe that same starting state. Once they agree, the old figures no longer hold.

In the grid-size test I want to state the assumption outright. So I assert `s.resolution == 4` first, and a future change to the start value then fails loudly at that check instead of through a puzzling count. At resolution 4 the expected figures are 32 slots and 13 rings, 8 across and 32 along for every band, and band 2's endA at slot 8 on row 6.0. The slot count, the along count, the slot and the row all double, while the across count stays at 8. The rings go from 7 to 13, which looks like three times the resolution plus one, so probably 3·res+1. I expect these values rather than compute them in the test, so that the test checks the formula instead of restating it.

I don't want to lose the resolution-2 case. It matches the window's own "Resolution" setting of 1. The same test therefore sets `s.resolution = 2`, rebuilds the model with `StackedModel` and checks the old figures again: 16 slots, 7 rings, 8 across and 16 along. The old end-position checks at slot 4 and row 3.0 move to the resolution-4 block with their doubled values. One end check is enough, and it belongs with the default resolution.

Other tests depend on the resolution without saying so. `SmoothingMeshesStayClosed` should say so, because smoothing prepares its mesh at "Resolution" 1, and that is resolution 2. I set it explicitly with a comment saying why. That also keeps the loop over words, alternate pole meshes and reduced meshes as cheap as it is now. `ReducedMeshDropsColumnsBetweenEnds` counts columns in terms of resolution. Its comment speaks of "2 x ends x resolution columns", and the numbers it expects were worked out for 2, so it also sets `s.resolution = 2`. Other tests in the file that build from `StartSettings()` probably still pass, since they check closure and soundness rather than counts. The `BandHoles` test counts exactly two unused vertices, one per disk, which should not depend on resolution. I still need to run the whole file to be sure.

Separately, three places put a gtest assertion directly under an unbraced `if`: the normal-length check in `ExpectSoundMesh`, the zero-normal check for unused hole vertices, and the `allOdd` link-count check. The gtest macros expand to their own `if`/`else`, and compilers probably warn about an ambiguous `else` there. Adding braces silences that and changes no behaviour. It is worth doing now because the file is being touched anyway.

The tests should pin down four things. The start resolution is 4. The grid sizes at 4 and at 2 match the figures above, including the end's slot and row at 4. The smoothing and reduced-mesh tests state their resolution instead of inheriting it. The CLI's JSON summary reports `nSlots` per disk, so its tests will see the new start values too. They check structure rather than those counts, though, so they should need no change.